The IMAP server cannot be given session timeouts or a connection limit. Both the plain listener and the implicit-TLS (IMAPS) listener are built without any way to bound how long a session waits for its client or for a TLS handshake, and without any cap on connections per client address or in total. Other services are gaining these controls. IMAP should take them from its settings too, and both of its listeners should share one connection count so that splitting connections across the two ports does not get around the limit.

Today the IMAPServer constructor takes only the user table and the deps. NewIMAPServer builds the plain Server from an options struct that carries the trace sink, the idle poll and the spool directory. ListenAndServe later builds the TLS Server on its own, long after the settings are gone, and it fills in its own options from the stored users_ and deps_. So anything added to the IMAP settings reaches neither listener unless I pass it through explicitly, and for the TLS listener it also has to be stored on the server object.

I'll change the constructor to take the whole IMAPSettings rather than adding more parameters. It keeps users_ from settings.users and also keeps timeouts_ and limiter_ as const members. NewIMAPServer sets options.timeouts and options.limiter from the settings for the plain server, and ListenAndServe sets the same two fields from the stored members. The limiter is a shared_ptr, so both listeners count against the same object. That gives one per-address and overall count across the plain and IMAPS ports, which is what the settings comment promises. A null limiter means no limit, so existing callers keep working unchanged. I still need to check that the Server options struct has the timeouts and limiter fields and that the accept loop applies them, including closing refused TLS connections without a greeting.

Tests should pin down three things. A limit of N per address refuses the next connection on either port. Connections on both ports add up toward the limit. A client that goes silent, or stalls its TLS handshake, is dropped after the configured timeout.